A producer that reuses delivered block bytes has to call spare() once per block, and each call takes the lock that the provider's thread gives spares back under. We want a way to collect every spare in one go, and the stream test should check that it hands back each delivered block exactly once.

Right now the test drains spares by calling tvp.spare() in a loop until it returns empty. The bench loop also calls spare() once per block. Each call takes the SpareBytes mutex and pops one entry, so a fast producer fights the provider's thread for that lock on every block. I'm adding a takeAll on SpareBytes that moves every entry into the caller's vector and clears the list under a single lock. ProviderHandle::takeSpares forwards to it and does nothing when there is no state. The bench keeps a local batch and refills it only when the batch is empty.

The test should exercise both paths together. It takes one spare on its own, then appends the rest with takeSpares, then checks that spare() comes back empty. After sorting, the collected set must equal the three delivered blocks, so nothing is lost or duplicated.